The main window grows taller as rows appear and when the details area opens. With the pulsed laser and the details open, it no longer fits a laptop screen such as 1280 x 720. The window should open at a size that fits the screen, keep that size, and scroll where it is too small. Where the user left it last time, it should come back to that place and size.

Right now `Centre` calls `adjustSize()` on every window before it centres it. The session window therefore opens at its full natural size, and that size grows with every visible row and with the details panel. `SyncFlags` and `SyncDetails` also resize the window through `GiveBackRoom`. The main window is being reworked so that the inputs and the details sit in scrolling panes inside a splitter. Its `sizeHint()` is meant to stay within the screen, and `RestoreLayout` can bring back a saved place. That means the launcher code should no longer force a size on it.

I'll have `Centre` take an explicit size. The session window gets centred at `sizeHint()` only when `session->Placed()` is false. When it is true, the saved geometry stands untouched. I still need to check that `Placed()` reflects what `RestoreLayout` returns. The launcher keeps its old behaviour: `adjustSize()` first, then `Centre` at its own size.

Tests should pin down three things. Opening pulsed rows or the details leaves the window size unchanged. A laptop-sized screen needs no sideways scrolling. Growing the window gives the extra room to the grid.